The Users window needs four fixes. Setting a user's password takes a single entry, so a typo locks the user out with a password nobody knows. Choosing Delete on the administrator does nothing and gives no reason. The list cannot re-read its users from the server, unlike what the other list windows are gaining. And its header and rows are built by hand, not in the same way as the other list windows. The password dialog should ask for the password twice and refuse a mismatch. Deleting the administrator should say why it is refused. The list should be able to reload itself.

Today `PasswordInit` fills in only the name field and clears the password field, and `PasswordOk` rejects an empty password and argument breakers, then sends `UserPwd`. Nothing checks what was typed. The dialog resource needs a second password field, which I expect to be called `kIdUserPasswordAgain`. The resources still need a look to confirm it exists. `PasswordInit` should clear it, and `PasswordOk` should compare the two with the same mismatch helper the data-source password dialog uses. I put that comparison after the empty check and before `RefuseArgumentBreakers`. That way an empty entry still gets "No User Password!" and a mismatch is reported before any content check. The helper shows its own message, so on a mismatch I just return and the dialog stays open.

In `OnCommand`, `kCmdDelete` folds `TakeCurrent()`, the `kAdministrator` test and `ConfirmAndDelete` into one `&&` chain. When the administrator is selected, the chain short-circuits and nothing happens. I split it. `TakeCurrent` failing still breaks silently, since an empty list needs no message. The administrator case gets a `Box` naming the user and saying it cannot be deleted. Only then does the confirm-and-delete run. This follows the data-source window, which now explains its no-data-source entry instead of ignoring it.

The header lambda fills a 96-byte buffer with `snprintf` and `kLineFormat`, and `formatLine` does the same from `c_str()` values. The other list windows are moving to a shared column formatter that takes string views, so I use it here too. The header then returns `FormatColumns(kLineFormat, ...)`, and rows pass `m_Name.view()`, `m_Description.view()` and `UserTypeText`. `kLineFormat` itself stays the same. That keeps one formatting path and drops the `c_str()` conversions.

The window framework is gaining a refetch hook that re-reads a window's records. For users it is just `Fetch(UserList, kCmdGetUsers)`, the same call `onCreate` makes. I still need to check what calls the hook and what it expects back.

Tests should cover these cases:
- Mismatched passwords keep the dialog open and send nothing.
- Matching passwords proceed.
- An empty password still gets the old message.
- Deleting the administrator shows the refusal and sends no delete.
- Deleting another user still asks for confirmation.
- The header and rows come out with the same column widths as before.